The tests that record call replies read the recording sink's list of replies directly as a public member. The shared `Recording` fixture is changing so that its replies are no longer an open field: they can only be read through a member function. The call-reply tests in this file, covering exactly-once replies, dropped calls, moved calls and overwritten calls, still use the old field and will stop compiling. They need to read replies the new way and keep checking exactly what they check today.

These tests build a `Call` with a `Recording` sink, settle it by resolving, rejecting, dropping, moving or assigning over it, and then inspect `sink->replies` as a plain vector of pairs. Each pair holds whether the call succeeded and the reply as JSON text. The tests assert that there is exactly one entry and then check its flag or its text, such as the `"command cmd ended without a reply"` rejection for a call dropped unanswered. The router tests use the same fixture, and I am switching them to `replies()` at the same time.

The fixture is changing so that replies are read through `replies()` rather than a bare member. My guess is that replies may come from a thread other than the test's, given that host and child-process code is changing alongside, and that `Recording` wants its storage private so it can guard it. I still need to check whether `replies()` returns a reference or a snapshot copy. I will not touch the assertions themselves. Only how the list is reached changes, and wrapping the call in a local helper would just hide the fixture's own interface.

Every test reads the list twice: once for `size()` and once to index `[0]`. If `replies()` returns a copy, each read is a separate snapshot. Indexing a returned temporary is fine within a single full expression. The `ASSERT_EQ` on size comes before the index and stops the test on a mismatch, so the index never runs on an empty list. These tests are single-threaded and every call is settled inside its own scope before the read, so both snapshots should agree.

The expected values stay the same. There should be one reply per call. A late resolve or reject after the first is ignored. A dropped call becomes a rejection. A moved-from call is no longer pending. Assigning over a pending call rejects the old one while the new one resolves. The tests should keep pinning all of this, and they will build again once every `replies` read becomes `replies()`.